Running a program is slow in loops because every time a row executes, the text of each of its expression cells (p1 to p4, and an element target's designator) is read and parsed from scratch, even when it has not changed since the last pass. Repeated rows should cost far less. Results, error reports and traces must stay exactly as they are now. A cell whose text changes during the run, for example when a function's result is written into it, must be evaluated fresh from its new text and never from what it held before.

Today an ExecRow in the per-run ExecState records the row's operation, jump targets, module, target and storeHint, but nothing about its expression cells. Every evaluation calls Evaluate on the cell text, which parses it again. The quick-evaluation machinery can already compile a recorded parse into steps, but nothing keeps the result with the row. So I want each ExecRow to hold a code entry for each of its four cells, plus one for an element target's designator.

The key decision is what the cached code is tied to. It cannot be tied to the row alone, because a function's result can be put into a cell and give it a different text. So each entry stores its source text. The cache counts as valid only when the current cell text equals that source, with a cheap size check before the full compare. On a mismatch, the usual Evaluate runs and the entry is relearnt afterwards. The first execution of a row therefore always takes the full path, so errors and traces there are unchanged. The entry holds the compiled QuickExpression through a shared_ptr, so in this header I only need a forward declaration rather than the quick-evaluation header. This also means CompileQuick should return a shared_ptr instead of an optional. I also keep an optional plain-integer literal so integer cells can skip evaluation entirely. That shortcut must be bypassed when a trace is wanted, and the quick path must fall back to Evaluate whenever it gives up. The Cell enum indexes the std::array.

Tests should pin down several things. A loop body gives the same results and errors with and without caching. Trace output is identical. A cell whose text is replaced mid-run is re-evaluated and relearnt rather than served stale. Literal integer cells yield their value.